Every statement in a block's list takes the room of the largest statement kind. That wastes memory when most statements are small. Each element should cost only a pointer and each record only its own size. Statements are move-only, so boxed values need not be copyable. Code that tears down statements must cope with a box whose value has been moved out.

Today `Statement::Payload` is a variant holding each record inline, so small kinds like `StopStatement` pay for the biggest one. `Boxed<T>` already exists for this, but it copies deeply. `Statement` is move-only anyway, with only defaulted move operations, so I drop the copy constructor and copy assignment rather than keep a deep clone nobody should call. As before, a box can end up empty after a move or `release()`. Callers need a way to ask about that, so I add `holds_value()`.

The payload becomes a variant of `Boxed<Record>`. The constructor uses `in_place_type`, and `is`/`as` name the boxed type, with `as` dereferencing the box. A `visit` helper hands visitors the record itself, so `source_ref()` and the text printer keep their record-typed overloads. The static_asserts on kind order must name the boxed types. `detach_nested_statements` runs during destruction and can meet moved-from statements, so it has to skip empty boxes. Tests should pin down that a moved-from statement destroys cleanly and that printing and `source_ref` are unchanged.